Several test suites each carry their own copy of the loop that sends a list of strings as one multipart ZeroMQ message, and of the loop that reads one back. The copies differ in small ways, such as how they time out and whether they report a failed receive. I want all test code to share one behaviour for this, so a fix or change to it is made once. The hub test's peers should keep their per-call receive time-out.

In the hub test, Peers::push_frames sends each frame with sndmore on all but the last, the same code other suites repeat. Peers::receive works around a 100 ms rcvtimeo set in the constructor. It polls until a deadline, keeps partial frames across timed-out recv calls, and stops at the first frame without more. I will make push_frames call the shared sender. For receive, rather than keep my own deadline loop over short polls, I will set rcvtimeo to the requested timeout before each call and hand the socket to the shared receiver. That receiver probably returns an empty vector when the first recv times out, which keeps the "nothing within the time-out" meaning the probe relies on.

ZeroMQ delivers a multipart message whole, so one time-out covering the first frame is enough. The constructor then no longer sets rcvtimeo, so any other direct recv on sub in this file would block, and I need to check there is none. The cast of timeout.count() to int is fine for the short time-outs used. The tests should pin down that a probe with no hub reply returns empty within about its time-out, and that a pushed multipart message comes back with every frame in order.